After "Knytt gjenstand til magasin." in the reception viewer, the storage tree is read anew and left collapsed at the root, so the user cannot see where the object went. "Vis plassering" only focuses the place, and a focused node is marked only while the tree has the keyboard, so the place is often not visibly marked. The reception viewer and the ethnographic viewer each find places in their own way. After a placement, the tree should stay open at the new place, marked, with the object under it. Showing the placement should select the place.

Today `PlasserGjenstand` records the move, sets the current place HID and calls `InitMagasinTree`. Then it shows its message. Rebuilding the tree throws away every expanded node, so the user is left at the root and has to hunt for the shelf they just picked. `VisPlassering` reads the place's path with `FINNSTEDSTI`. If the path is empty and `ERTOPPSTEDNODE` says the place is not a top node, it throws. Otherwise it hands the ids to `ExpandMagasinPath`, which expands each node on the way and only calls `SetFocusedNode`. Focus alone shows nothing once the keyboard is elsewhere. That is why the ethnographic viewer's `ShowPlacement` both focuses and selects, and the reception viewer should too.

There is also a third copy of the path walk. `ExpandMagasinNode` runs after boxes are created: it walks the path without throwing, returns quietly if a node is missing, then reloads, expands and focuses. The ethnographic viewer has the same three pieces in `PlaceNode`, `ShowPlacement` and its `CreateBoxes` callback. They differ in small ways: `PlaceNode` restricts `FindChild` to the `kStedNode` type, and one version uses `Focus()` where another uses `SetFocusedNode`. Patching each copy separately would keep them drifting apart.

So I want one shared header, `NAXE_Magasinsted.h`, used by both viewers. It will hold three functions. `MagasinStedNode` finds the node for a place id along its path and takes a must-exist flag. With the flag set it keeps the "Fant ingen stedsti" exception; without it, it returns null. `MarkerMagasinSted` focuses and selects a node, with a flag that probably decides whether the node itself is opened. `LesMagasinStedPaaNytt` covers the after-boxes case.

In the reception viewer, `VisPlassering` becomes a must-exist lookup followed by marking without opening. `PlasserGjenstand` looks the place up again after `InitMagasinTree`, non-strict, and marks it with the node opened so the object shows under it. The box callback calls the reload helper, so `ExpandMagasinPath` and `ExpandMagasinNode` can go. The ethnographic viewer's `RefreshTree` will take the place to show. Drag-and-drop and `ConnectToStorage` then pass the target, and `PlaceNode` disappears.

Edge cases. The marking helper has to accept a null node, because the non-strict lookup can fail after a refresh. A top node has an empty path and must still be found. Walking the path should load only the nodes along it, not the whole store; the existing box test already checks that. Reloading a node's children must not list a place or object twice. I suspect reload and expand can interact that way, so I want a test that asserts it.

For tests, the reception test should stop calling `ExpandMagasinPath` and reach the shelf by walking `FindChild` itself. It should then check that after `VisPlassering` exactly one node is selected, and that it is the focused node with the desk's id. After `PlasserGjenstand`, the shelf should be marked and expanded, with the shown object among its children. In the ethnographic tests, connecting to a place one level up should leave that place selected, focused and expanded, with every ancestor open and the moved object under it. The box test should assert that the building lists each child only once.